Two benchmarks each carry their own identical copy of the helper that makes random Base64 photo text. One of them also builds its own large profile when the shared benchmark support already provides one. The benchmarks should share a single photo helper, so the copies cannot drift apart.

Today the ink benchmark and the note-editing benchmark each define a file-local base64Photo. Both copies fill a QString of the requested length with characters drawn from the 64-character Base64 alphabet using the caller's QRandomGenerator. The data is random so that it does not compress, and large notes stay realistically large. The note benchmark also keeps its own largeProfile(study) next to the shared bench::largeProfile. I'm moving base64Photo into the shared bench header as an inline function in ostrel::bench, beside largeProfile, and adding the QRandomGenerator and QString includes it needs. The signature stays the same, so callers only switch to bench::base64Photo.

For the note benchmark, I drop the local builder. Instead I take bench::largeProfile() and replace its last note with the study note, which probably still leaves 200 notes. That count needs checking against the shared builder. Because the caller passes the generator in, the output still depends on its seed, as before.